Calling InstallSkinnedMenus more than once with the same skin manager and window announcer stacks the menu handlers on the announcer. Each call wraps the announcer's existing window-event and hook-removed handlers again. After that, a pop-up menu window gets attached to the skinned menu window several times, and the hook-removed cleanup runs several times. Installing should be idempotent: the same painter comes back, the menu layer's part of the hook is present exactly once, and any handler that was on the announcer before still runs first, once per event.

Today InstallSkinnedMenus reuses the painter when MenuPainter already finds one, so the painter side is already idempotent. The announcer side is not. On every call with a non-null announcer, it copies OnWindowEvent and OnHookRemoved into lambdas that call the previous handler and then do the menu work. On HCBT_CREATEWND, with skinned pop-ups and an active skin, that work attaches a "#32768" window. On removal it calls DetachAll. A second call therefore wraps the first wrapper, and TsMenuWindow::Attach runs twice for the same window. A second manager sharing the announcer would have the same problem.

The wrappers need to be recognisable so a later call can see that the menu layer is already chained in. An anonymous lambda can't be identified, so I'll turn each one into a small named functor in an anonymous namespace. Each functor holds the previous std::function and keeps the same order: previous first, then the menu step. Before wrapping, I check `target<T>()` on the std::function. If the outermost callable is already our functor, I leave the handler alone. The alternatives, a static flag or a per-manager set, would break when a user swaps handlers or uses a fresh announcer. The target check looks only at the outermost layer, though. If someone assigns a new handler after we installed, we wrap again, and the earlier wrapper stays nested inside the handler that replaced it if that handler calls it. That seems acceptable here. The two handlers are checked separately, so a partially wrapped announcer gets fixed up.

Tests should pin down several things. Repeated installs return the same painter, and MenuPainter still returns it. After a user handler is set and install is called twice, one HCBT_CREATEWND call runs the user handler exactly once. I'll pass a null window handle, which IsWindow should reject. The capture in the menu test fixture should also record whether the menu window is held through TsMenuWindow::Find. That checks that the drop-down golden test holds it and that the popups-off test does not.